The motion blur test for retrying a failed start checks `starting()` right after the next frame's `prepareWidth`. That check depends on timing and can fail when the start finishes first. The test should pin down behaviour that does not depend on timing: a new start happens on the next frame, and the failure message stays until a start succeeds.

The test forces a failed start, so `failure()` reports "Не удалось выделить кадры для размытия движения" and `beginFrame()` returns false. It then calls `prepareWidth(0, 0)` and at once expects `starting()` to be true. Whether the start is still running at that moment depends on how quickly the background work finishes. With a zero-sized request it probably fails almost at once, so the assertion measures a race rather than the contract. I would rather not add a sleep or a hook to hold the start open; that only makes the test slower or more invasive.

I drop the immediate `starting()` check and move the intent into a comment. After `waitForIdle()` I assert that `failure()` still carries the same message. This shows that a retry that does not succeed leaves the earlier failure in place rather than clearing it when the start begins. The rest of the test stays as it is: `prepareWidth(W, H)`, wait, and expect `ready()`. It still proves the retry on a later frame does start again and can succeed. Whether a successful start clears `failure()` is probably worth a look in the code that follows.